When a workbook cannot be replaced on Windows because another program, such as a spreadsheet program, holds it open, the failure is reported as a plain write failure. It should be reported as "file in use" so the user can be told which file to close. The old content must stay intact, and no temporary file may be left behind.

Today `MoveOver` retries `MoveFileExW` while `HeldByAnotherProgram` recognises the error, up to `kReplaceAttempts` times. It returns a bare bool, so "still held after the retries" and "failed for another reason" both come back as false. `ReplaceFileDurably` then deletes the temp and returns -1. Whatever maps that result upward can only say the write failed. Reading `GetLastError` afterwards is not reliable, because `DeleteFileW` on the temp runs in between. So the distinction has to be carried in the return value itself. I'll make `MoveOver` return 0, a dedicated negative code for a file held elsewhere, or -1. It checks for a foreign error first, so that error still fails at once, and gives the held code only on the last attempt. `ReplaceFileDurably` passes that value through after removing the temp. A failure before the move still yields -1.

The header needs the new constant documented alongside `ReplaceFileDurably`. The caller behind `ReplaceFileAtomically` probably needs to translate it into the in-use error code, and that still needs a look. The test keeps the target open with share-read only and expects the in-use code. It also checks that the content is unchanged and that the folder holds only the workbook, with no temp left.